The run tests check the robot's state one field at a time: position in one assertion, heading in another, and the run flags and the Go-list cursor split up the same way. When one fails, the output shows a single value and hides the rest. Several checks also look at only one flag, such as "interrupted" alone or "not running" alone, so a run left half-stopped could still pass. I want each check to state the whole related state together, so that a failure shows every value at once and none of the related flags goes unchecked.

Today the run tests check related facts with separate assertions. `state.x`/`state.y` (through `At()`) and `state.heading` are checked apart. `ui.cursors[GO_LIST].line` and `.style` are checked apart. The three run flags, `running`, `paused` and `interrupted`, are checked in whatever mix each test happened to need. Some of these checks are weak. After a stopped wait is continued, the test asserts only `EXPECT_FALSE(state.running)`. After a stop, only `state.interrupted` is asserted. The step-from-idle test asserts `running && paused` but says nothing about `interrupted`. After a step, only `y` and `heading` are pinned, not `x`. After Continue, only the cursor style is checked, not the line.

I'll give the fixture three small accessors. `Pose()` returns `(x, y, heading)`. `Flags()` returns `(running, paused, interrupted)`, in that order. `GoCursor()` returns `(line, style)`. Each comparison then becomes one `EXPECT_EQ` against a `std::tuple`. gtest prints both tuples on failure, so a wrong heading shows up next to the position it came with. I prefer this to a custom matcher or a struct with `operator==` and a printer. The fixture already has `At()` returning a `Point`, and tuples need no extra printing support. The same pattern is being used in the sibling test files, for example the keying tests and the units tests, so the style stays uniform. `At()` stays where only position matters, such as the Reset check after objects are restored and the end-of-edge checks.

Turning every flag check into a full triple means deciding what the other flags should be at each point. After a Stop mid-move, all three should be true. After Continue has finished, or after a run ends at the edge or through EndRun, all three should be false. After a Stop or a Step that lands between instructions, the run is going and paused but not interrupted, so the triple is `(true, true, false)`. That holds for the one-message test, the step-from-idle test and the step-during-a-run test. For the Reset-refused test, the stop comes during a move, so I expect `(true, true, true)`. These are now real claims, and if one is wrong the test should say so.

One edge case is the cursor comparison. `GoCursor()` yields `tuple<int, int>`, while the expected side is built by CTAD from `cursor::Editing` and the like. Tuple `==` compares element-wise, so this works as long as the cursor styles compare with `int`. They are probably plain constants or an unscoped enum, but I need to check that before relying on it. The same goes for mixed types such as `size_t` against `1u`. For the Pose with the large stored heading, the expected tuple is `(1500 - 180, 1500 + 239, 217)`. That is the same numbers as before, just grouped.

Beyond the three accessors, I'll pair the other loose facts inline with `std::tuple`. The flipped stamp's `param1`/`param3`, the two `runTag`s after Reset, and each tone's `frequency`/`milliseconds` become single comparisons. In the notes test I'll put a comment on the no-sound case, saying that a note still takes its time as a silent tone, where there is a blank line now.

The header needs `<tuple>`. After the edit, the suite should still assert every value it asserted before. It should also pin `interrupted` wherever the run stops or ends, `x` after a step, and the cursor line after Continue. I'll run the whole run suite to confirm the stronger flag expectations actually hold.